When a notice template on the examinee sheet uses invigilation-slip fields, the check downgrades the error to a notice. Its explanation is vague: it never says the template does not apply to this workbook. The note should say plainly that such a template is not filled from this workbook but from the duty-slip workbook that arranging invigilation writes.

add_invigilation_findings turns an Error into a Notice when three things hold: the finding is on sheets::kExamineeSheet, it is an Error, and its value is one of slip_fields. It then appends a parenthetical naming sheets::DutySlipBookName(data_book.name()). The current wording reads as if templates "like the invigilation notice" are generated from that book. It does not tell the reader that this workbook is the wrong source. So the officer may still think something is wrong here.

I am only rewording the appended text. The new text says the template is not generated with this workbook, and is generated with the named slip book. The condition, the downgrade and the book name stay as they are. Meanwhile CheckInvigilation is gaining earlier-step notices. Those are a separate path and are left alone here. A test should pin the full appended string, with the computed book name, on a slip-field finding. It should also check that findings for other sheets and other values stay Errors and keep their original message.